Moving a detected file to the Quarantine is not reliable enough. The file first goes to a spare name in the per-user temporary folder, but nothing holds that name, so what arrives there is checked by a path that something else could take meanwhile. When the person moves another user's file themselves, it stays that user's inside the Quarantine. After root's move, nobody checks that the judged file has actually left its path. Leftover temporary entries are not cleaned up either. What goes into the store must be the judged file, owned by the person.

Today `move_file` takes a name from `unused_tmp_name("kavex-pel-moved.")` and moves the judged file there. If `fs::access_to_dir(path)` holds, it calls `fileact::move_entry` with the folder and base name of that temp path. Otherwise it hands root a request whose `to_folder`/`to_name` are the same split. In the root case, `moved_by_root` then looks the file up again with `file_identity_t::of(temp)`, a plain path lookup, and compares it with what root reported and with the judged identity. The name was only chosen, never created or held. Anything that appears at that path between the choice and the lookup gets judged as if it were our file, and `record.current_path` points at whatever sits there.

I want the program to make the place the file goes into and keep it open for as long as the move lasts. `held_tmp_t::folder("kavex-pel-moved.")` creates a fresh folder in the per-user temporary folder and keeps a descriptor to it. Inside a folder that only we made, the file can keep its own name, `pel_utils::base_name(path)`. The person's own move goes through `aside->fd()`. After root's move, `file_identity_t::of(aside.fd(), name)` finds the arrival through the held descriptor, not by re-walking a path. I could instead keep the spare name and check it harder, but that still resolves a path someone else could change. Holding a file at the name would not work either, because the move needs its target to be absent. A held folder is the shape that fits.

Ownership is the second gap. A file the person can reach but does not own would keep its owner after the person moves it. So the person moves it only when both `fs::access_to_dir(path)` and `fs::own_entry(path)` hold; otherwise root moves it. On root's side, `perform` now opens `to_folder` through `askers_folder`, which refuses anything that is not a folder owned by the asker. It also passes a `moved_owner_t` with the asker's uid and gid and mode 0600. That needs a `move_entry` overload taking a folder descriptor and an owner, and `file_identity_t::of(fd, name)`. Both live elsewhere and need checking.

I also want a check that root really took the file away. If `file_identity_t::of(path)` still finds the judged file at its path, the move fails with "the command run as root did not move it", even when the report says done.

The folder must outlive `move_file` when root is involved, so it sits in a `boost::shared_ptr<const held_tmp_t>` that the callback captures, and `aside->remove()` runs after `finish`. On any path where the work is not handed over, including exceptions, the same remove runs before `release_file`. Removal should only drop the folder once it is empty. If quarantining fails after the file has arrived, the file is still the person's and stays where the journal records it. I need to confirm `held_tmp_t::remove` behaves that way. The disk check and `judged_or_now` stay as they are, and since they run before the folder is created they leave nothing behind.

Tests should cover these cases. A person's own file moves into the new folder under its base name, and `current_path` points there. Another user's readable file goes through root and comes out owned by the person with mode 0600. A done report while the judged file remains gives the new message. A different file at the held name gives "another file arrived in its place". The folder is gone after a failure before the move, and it stays, with the file in it, when quarantining fails after the move.